The HTTPS POST client accepts URLs whose port is out of range. For example, `https://127.0.0.1:65536/t` is not rejected at parse time the way `:44x` is. A URL like that should fail up front with the same "invalid port" message. Host lookup for the request should also go through the project's shared name-resolution path and respect the request deadline. A lookup that runs past the deadline should be reported as a timeout, not a lookup error.

`ParseHttpsUrl` already rejects non-numeric port text, so `:44x` fails with `invalid port ":44x" after host`. It never checks the numeric range, so 65536 passes. My plan is to reject anything longer than five characters before converting it. That keeps `std::stoul` from overflowing on huge digit strings. After that I reject any value above 65535 with the same message format. An empty port still becomes "443". A side effect is that zero-padded six-character ports are rejected too, which I accept. The test table needs a `:65536` case with the exact message. A passing 65535 case would also be worth having.

In `Exchange`, resolution currently uses an asio `Tcp::resolver` driven by `Await` on the io_context, with `resolver.cancel()` as the timeout hook. Instead I call the shared `ResolveHost(url.host, deadline)`, which gives back a list of addresses. I build endpoints from it using the port, cast to `unsigned short`. That cast is only sound because parsing now guarantees the range.

If the lookup fails and the clock has reached the deadline, I return the timed-out failure. Otherwise I keep the existing "dial tcp: lookup host: ..." wording, lower-casing the first letter of the error text. The `done` flag is no longer set by the resolution step, so the reset before `async_connect` is unnecessary and goes away. `async_connect` accepts the endpoint vector directly. The header for the resolver helper needs including.